The GoBackButton of the "Whoops" notice and the OkButton of the About window sit too close to the bottom-right corner of their windows. There is less room there than on the other sides, and the keyboard focus ring probably gets cramped or clipped at the edge. Both buttons should move inward by the same amount.

The layout test pins each control's rectangle inside a window of fixed size. In the 450×301 Opps window, GoBackButton at (312, 208, 126, 88) leaves 12 pixels to the right edge and 5 to the bottom. In the 670×460 About window, OkButton at (504, 384, 155, 60) leaves 11 and 16. Other rows show wider margins, for example the NoName back button at x 32. Now that the focus ring appears from the first key press on, a ring around either button would sit nearly on the window edge. That is my likely explanation for the lack of room, not something I have confirmed.

I keep the button sizes and move each button 12 pixels left and 8 up. That gives (300, 200) and (492, 376). I am not changing the window sizes, because they are pinned in the same rows and other controls depend on them. The form definitions need the matching move. The test should pin the new positions and keep the sizes unchanged. The About link and the other rows keep their expected values, and I should check they still hold.